In inch mode, a custom paper size does not come back the way it was typed. If a user enters 11.69 × 8.51 in, the public device-mode fields store 296.9 × 216.2 mm. When those fields are read back and turned into dots, the dialog can show the next hundredth up, for example 8.52 in. The same can happen after a dots-based edit or after clamping.

Pressing OK without changing anything also rewrites the public length and width. That can change bytes an application put there.

Wanted: inches always show as typed, and a round trip with no changes leaves the device mode's public fields exactly as they were.

Two places in this file turn dots back into hundredths of an inch, and both go through GetLengthInUserUnit(ctx, 0, …). The first is ClampFreeSizeInch, which uses it for the current length and width it compares with the controls. The second is the kEventNumberDots case in FreeSizeRulesEvent, which uses it to set the inch setting of an edited control. A third place is kEventFreeSizeToDevmode, which goes the other way: it always writes HundredthInchToTenthMm of the inch settings into dmo::PaperLength and dmo::PaperWidth, held at 0x7FFF by ShortField.

Take 8.51 in. It is stored as 2162 tenths of a millimetre, which gives 10214 dots, or about 8.5117 in. The general user-unit conversion probably does not round that to the nearest hundredth, so the dialog shows 8.52. The write back is a second problem. Several tenth-millimetre values read as the same hundredth: 2163 and 2165 both read as 8.52. So recomputing the field from the inches can replace an application's value even when the inches shown never changed.

For dots to inches I will use DotsToHundredthInch, which rounds to the nearest hundredth, in both the clamp and the dots event. InchFromDots in the other file moves to it too, so every path reads dots the same way. I prefer that to keeping GetLengthInUserUnit and patching its result, because the user-unit call carries its own rounding and the inch path needs one plain rule.

For the write back I am adding a small helper next to ShortField. It reads the 16-bit field and converts it with TenthMmToHundredthInch. If the result equals the hundredths to be stored, it leaves the field alone. Otherwise it writes HundredthInchToTenthMm of the hundredths, still held at the 16-bit limit. That keeps the rule that the shown inches came from the field and an unchanged OK changes no byte. I am not comparing against a freshly converted tenth-millimetre value, because that would still overwrite a field that reads the same.

Edge cases:
- A zero field reads as 0 and is written anew unless the setting is also 0.
- A field held at 0x7FFF reads back as its own inches, and for larger settings it is simply written at the limit again.

The side that reads the device mode has to match. WriteFreeSize should keep the dots it already holds when the public length is within rounding of them. That way the extra precision from typing in inches survives and a device mode taken back unchanged stays the same. The conversion helpers must round to the nearest either way, so their expected values shift; for example the 0xFFFFFFFF case becomes 1690932006.

The module test should load 2969 × 2162 from a device mode and check that it shows 1169 × 851. It should then set the dots from those fields and check that the width is 10214 dots. After that, applying the controls and sending 10214 dots for the width edit must still give 851. Writing back must leave 2969 and 2162 in place. Two more checks cover the write-back rule: an application's 2164 stays when the setting is 852, and 853 rewrites the field to 2167. An exhaustive check over 5.83–12.00 in should confirm that each value survives storing, reading, and converting through dots.